TOutputTarget::Create takes a bare bool that says whether an existing file of the output's name is replaced. At call sites the meaning of true or false is unclear. The choice should read as a named option, as the join flag of output opening does, so callers cannot mix it up.

Today TOutputTarget::Create takes `bool replace`. When it is set, a file that already exists is replaced. When it is not set, or when another file takes the name between the check and the creation, nextName picks the name to try instead. The one caller shown, OpenOutputFile, passes ReplaceExistingOutputs straight through. That bool sits next to other positional arguments, so it is easy to misread. OpenOutputFile's own Join parameter is moving from a bool to a named enum with ojJoin for the same reason.

I will add a small two-value enum with eoKeep and eoReplace and declare it next to the class. I will update the header comment to match. Inside Create I derive a local `replace` from the enum, so the loop body stays as it is. The caller maps ReplaceExistingOutputs to eoReplace or eoKeep. Any other callers, including tests, probably need the same update. A test should check that eoReplace overwrites an existing file. It should also check that eoKeep either consults nextName or returns AVERROR(EEXIST).